When the service re-reads its settings on SIGHUP, it restarts every running job, even those whose settings did not change. A job that should keep watching is interrupted for nothing. Only jobs whose own settings changed should restart; the others should carry on untouched.

Today the service process test sends SIGHUP and, after "Service info Settings read again", expects both "Import start Monitor closed" and "Export start Monitor closed", with the import's before the export's. That pins the present behaviour, which copies saving the settings in the dialog: every monitor is torn down and started again. Now that the service runs named jobs chosen from the settings file, not two fixed monitors, blanket restarts make less sense. A SIGHUP after editing one section should not break another job's watch.

The reload path probably needs to compare each job's settings before and after, restarting only those that differ. That still needs a careful look at how the job set is rebuilt. A job that cannot start after a SIGHUP only stays stopped instead of ending the service. In this scenario only the import's settings change, so the test should require the import's restart line after the hang-up and the absence of any export restart line. The ordering check goes away.